The map panel's play state is passed around as bare integers, and the codes differ by layer. The display interface uses 1 stop, 2 play, 3 pause, while the map wrapper uses 0 playing, 1 paused, 2 stopped. Callers translate between the two by hand, which is easy to get wrong. One typed play state should be used from playback all the way to the map page.

Today MapDisplayFeed::SetPlayState maps playback's codes onto the wrapper's with a nested ternary. MapFeeder::PageReadyFeeding repeats the same mapping in a switch. SetPosition tests for 1 or 3 to decide whether to redraw the marker, and the feed uses -1 as "nothing told to the page yet". Three places encode the same translation, and the comments in the two headers disagree about what the numbers mean. I'll have CGoogleMapDlgWrap::SetPlayState take player::PlayState directly, with explicit cases:
- Playing clears the status text.
- Paused sets "pause".
- Stopped and Closed both set "stop" and redraw the marker.
Because the switch names every enumerator rather than using a default, the compiler can warn if a new state is added. The feed can then pass the state straight through. Its last-told value becomes an optional, which replaces the -1 sentinel. The rest-state check goes through IsAtRest.

The display interface, the no-op overrides and the test fake all need the new signature. The fake should start at Closed. The wrapper tests should check that Paused gives "pause", Stopped gives "stop" and Playing gives an empty status. A Closed case in those tests is probably worth adding as well.